When the command-line tool cannot read or save a page, its error line gives only the engine's bare message, such as "Cannot open file /srv/www/x.html". It does not say why the page failed, and nothing marks the line as coming from titora-cli. On Windows, paths in error lines and in list and set output come out with every backslash doubled. I want each failure line to start with "titora-cli: " and end with the system's reason when there is one. Paths should print as the user typed them, so that scripts and people can act on the output.

Today `Messages::fail` takes a path and the engine's message. It puts the path in front only when the message does not already name it, then writes the line through `AppendLineField`. That is why Windows paths get their backslashes escaped. The engine's exception carried no reason at all. `TitleEngineError` now has `reason()`, and the engine fills it from `platform::LastErrorText()` wherever a system call failed. So the CLI only has to pass the reason along.

I am keeping the reason separate from `what()` instead of folding it into the message, because `what()` is documented as exactly the text the user sees in the window. `fail` gets a third parameter. `Guarded` passes `e.reason()`. The `WalkPages` open-failure callback passes an empty string, since it has no reason to give. When the reason is empty, no ": " suffix is added. This matters for folders and other non-regular files, which the engine now reports with no reason. Every line gets the "titora-cli: " prefix in front of the whole text.

For paths I use `AppendPathField`, which leaves backslashes alone on Windows and behaves exactly like `AppendLineField` elsewhere. In `List`, the path column switches to it. In `Set`, the loop over path, preview and title has to pick the helper per field: only `path` gets it. Titles still escape backslashes, so a title stays unambiguous. `say` runs the whole error line through the path variant. On Windows that means backslashes in the message or reason are also not escaped. That seems acceptable, because control characters are still escaped and so the line cannot break.

Tests should pin down several things. A failure with a reason prints prefix, message, ": ", reason. A failure without a reason has no trailing colon. A message that does not name the path, such as "Stream write error", gets the path in front. On Windows, a path like "C:\site\index.html" appears unchanged in error, list and set output, while a backslash in a title is still escaped. On other systems, output is byte-for-byte as before apart from the error line format.